The map window struct holds two fields that say the same thing about the narrow end band. One is the metre where the band starts. The other is its width, and that width is always either zero or the fixed maximum. Because both must be kept in step, a window could report a band start with no width, or the reverse. I want a single source of truth for whether the band exists, with drawing and reverse mapping behaving exactly as they do now.

Right now `finestra_mappa::di` sets `inizio_coda` to the line's length when the line ends inside the window and the leftover part would be drawn wider than `coda_massima`. In the same branch it sets `coda` to `coda_massima`. Everything else tests `coda > 0`: `stretta`, `x`, and `metro`. So `coda` carries nothing beyond what `inizio_coda > 0` already says. The condition `lunghezza > da` plus the check on `lunghezza` rules out a band at metre 0 only when `da` is 0 or more, which I assume holds, since `da` defaults to 0. With that, "no band" can be read as `inizio_coda == 0`.

I'll remove the `coda` member and make `stretta()` test `inizio_coda > 0`. Inside `x` and `metro` I'll add a local constant `coda` equal to `coda_massima`. That keeps the formulas word for word, so the mapping doesn't shift, and both functions branch on `stretta()`, so the rule lives in one place. I could have kept `coda` as a derived getter, but a local constexpr is simpler and makes it obvious the width is fixed. I'll also update the comments so they say 0 means no band and that `coda_massima` is the band's width.

Other code may read or set `f.coda` directly, for example in drawing or tests, so I still need to grep for that. The tests should check several things. A window where the line ends well before `a` reports `stretta()` and splits at `larghezza - 36`. A window that covers the whole line has no band. And `metro(x(m))` round-trips on both sides of `inizio_coda`.